On the Advanced tab, in the window at its opening width of 1000, the image-count label beside Select All can be too narrow for its text. A list of a thousand images ("1000 Images") gets cut off. It should read whole at that width for any count from one to a thousand. It must not get the room by squeezing the Select All, Preview, view-toggle or Add Images buttons below their natural size, or by making the window wider.

The count label, lblPathorCount, sits in the same row as btnSelectAll, btnPreview, segColOrTbl and btnAddImages. At the default 1000-pixel window that row probably has too little free width for the label, so the layout hands it less than its text needs once the number grows to four digits. The label then elides or clips its text. I still need to check how the row's stretch factors, size policies and margins share out the space. The fix must fit inside those 1000 pixels. There are two tempting shortcuts: raise the label's minimum width, which would push the window wider, or let the buttons shrink, which cuts their captions. Both only move the problem, so the extra room has to come from slack elsewhere in the row or from spacing that can give.

The test should pin down exactly that. Start on the Advanced tab and confirm the window is 1000 wide. Add one real photo so Select All shows, then make the list one image and then a thousand. Building a thousand real photos would be slow, so I append plain SourceURLInfo entries straight into sharedImageList, call updateSelectionLabel and drain. For each count the test checks the text reads "N Images". It then checks that the label's contentsRect width is at least the font's horizontalAdvance of that text. Each button must be at least its sizeHint width, and the window must still be 1000 wide.